While a clean is running, closing the window (Ctrl+Q or the window manager) is held until the clean's result arrives. If the engine stops answering, the window can never be closed. A second close request should end the unresponsive engine and close. The window's view should also show that a close is waiting.

Today ContentView's eventFilter asks answerClose about the engine state. When it gets afterClean, it sets m_closeAfterClean and ignores the close event. closeIfWaiting later closes the window once answerClose says closeNow. Every further close request gets afterClean again, so a hung engine keeps the window open for good. The waiting state also lives only in the widget, so it can't be tested or shown. I'll move the decision into WindowModel. askToClose passes m_closeWaiting to answerClose so a repeat ask can get endEngine. In that case it calls m_engine.endEngineNow and allows the close. The flag also goes into the view as closeWaiting.

closeNoLongerWaits passes false for the flag, so it can never end the engine. It returns true only once and then clears the flag. ContentView keeps the deferred QTimer close. A test should pin down several things. A close with no clean running happens at once and nothing waits. A first ask during a clean waits and shows closeWaiting, with no "end engine" call. A second ask ends the engine and closes. A clean that finishes lets closeNoLongerWaits succeed exactly once.